There is no way to look at a rating curve fitted from a station's discharge measurements. Hydrologists keep their gaugings on the measurement card and build HQ tables by hand. They want to open a rating curve ("Anahtar eğrisi") from both the HQ table menu and the measurement card menu. It should refuse with the usual message when no station is chosen. If a table is saved from the curve while the HQ table screen is open, that screen's list should show the new table right away. This closes the gap between measurements and ratings.

The command map today registers each child screen in screenTable with its enum value, title, open mode, optional command name and factory. The HQ table screen has commands for new table, fill gaps, save and close. The measurement card has save and close. Nothing leads from either one to a fitted curve. The curve screen itself, RatingCurveScreen, and its Screen::RatingCurve enum entry are being written alongside. Here I only need to wire it into the registry, the commands and the cross-screen refresh.

I register it as a child screen titled "Anahtar eğrisi" with an empty command name. It has no single menu entry of its own: two menu items, hqanahtaregrisi and olcuanahtaregrisi, both route to one helper, openRatingCurve. The helper copies the guard in openHqTable: if stationChosen() is false it shows kStationMissingMessage and returns. Unlike openHqTable, which calls open, I use reopen. The curve is fitted from the card's current measurements, so reopening after an edit should fit it again rather than bring back a stale fit. That is my reading of reopen as used elsewhere here, and it is worth confirming.

RatingCurveScreen can save an HQ table, and the HQ screen keeps its own list. So in connectScreen I connect the new screen's tableSaved signal. The handler reopens Screen::HqTable only when screen(Screen::HqTable) is non-null. Opening the HQ screen uninvited would be intrusive, and if it is closed it reads fresh data next time anyway. The monthly-flow handler above already reopens a screen on a change signal, and I follow that pattern. One edge case: reopening the HQ screen drops any unsaved edits in it. That is probably acceptable, but the curve screen should not emit tableSaved on a failed save.

The header also needs the private openRatingCurve declaration, and the registry file needs the RatingCurveScreen include. The lookup behaviour is being tightened in the same work: a level outside the rated range now gives no discharge rather than zero. That matters because a fitted curve produces tables whose unrated ends are zero. It is separate code, though, and beyond confirming it exists I leave it alone.

The UI test should trigger both command names in turn after closing any open curve screen. It should assert that a RatingCurveScreen instance is registered, and that its fit() has a value with the test station's data. Closing between iterations proves each menu item opens the screen by itself. A further check that saving from the curve refreshes an open HQ screen would be useful if the fixture allows it.